A live comment made of many face tags is slow to show. Both turning the tags into pictures and laying out the comment's row cost far more than the comment's length, so one long comment from a peer can stall the live screen. Scanning a comment and laying out its row should cost work in proportion to the text: doubling the faces should roughly double the work. Every comment must still come out exactly as it does today. That includes the odd tags: cut-short tags, stray text before the closing "]#", and a tag that appears only once an earlier tag is removed.

Today `CameraDiscussTableViewCell::scanFaces` takes the comment and returns the text that is left plus a list of faces, each a UTF-16 position and a picture name. Each face becomes a single space at the place where its tag stood. The row then builds its label's attributed text from this, with the answered name in colour and an attachment in front of each space. The cost seems to grow much faster than the input. The odd case where removing one tag completes another suggests the scan edits the string in place and searches again from the start. Each pass copies and shifts the string, which probably makes the scan quadratic in the number of faces. The label styling likely has the same problem when it places each attachment and colour over the runs of the attributed string.

I could rewrite the scan as a clean single-pass tokenizer or a regex. That would quietly change what users see for malformed input. Three behaviours show this. The name is whatever 16 characters follow the opening, and the first "]#" after them closes the tag, with anything in between kept before the space. An incomplete tag ends the scan. A tag can also be formed only once an earlier one is removed. So I want the same results at linear cost, not new rules. The first thing a test must pin down is those quirks, checked against what the present code produces. Examples are text between the name and "]#" (such as "XY z"), a name that contains "]#", an opening in front of a tag that takes that tag's first 16 characters as its name, "#[face/png/]#" left untouched, and the empty string.

The existing table-driven loop in the UTF-16 positions test does exactly the comparison I need. I'll lift it into a shared helper so the new cases and the old ones use one check of text and faces. I'll also give the comment tests their own fixture on top of `CellTest`. That fixture fills a row with given content, calls `setLiveCameraDis` and pumps the queue, so the label's deferred styling has run before anything is checked.

For the row itself, a small case keeps the visible result fixed. In "@Tom : ok" followed by a tag and "!", the shown string gets the object replacement character at index 9 followed by a space, the attachment sits at 9, and the name "Tom" is coloured 0x3360B8 over the range starting at 1 with length 3. That guards the styling path while its cost changes.

For cost, timings would be flaky, so I'll count work instead. The scan will report how many steps it took, and the attributed string keeps a count of runs visited. I'll build comments of 400 and 800 faces, each tag followed by a digit. The scan's steps must stay at or below four times the content size. When the faces double, both the scan steps and the runs visited may grow by at most three times. A linear method passes with slack, and a quadratic one, near four times, fails. The shown length must be three times the face count, one picture character, its space and the digit, which confirms every tag was found.

Other places need the same treatment: the core label's face placement and the chat bubble's link detection get matching tests. The benchmark tool gains layout readers that run these screens offscreen, which means switching it to `QApplication` and running the main queue's deferred work.